Reading a multi-page scan through the SANE helper is slower than it needs to be. After a page's frame arrives, the scanner sits idle while we convert that page, and it only starts the next frame once we ask for it. The device should be able to read the next frame while the current page is still being converted. The samples of a page's last frame must stay valid long enough for that conversion. Ending a scan with a frame still pending must leave the helper and the device in a clean idle state.

Right now `readFrame` starts a frame in one `request` call. It sends StartFrame, then blocks for FrameBegin within `frameStartMs`. After that it loops on FrameProgress until FrameEnd arrives. The samples always come from the single frame buffer. For the last frame of a page, `frame->data` is a `fromRawData` view into that buffer. Earlier frames of the page are copied out. Because of this, nothing can ask the helper for more work until the caller has finished with the page, and the scanner waits on our conversion time. The helper side is moving to two frame buffers used in turn. FrameEnd will then carry which buffer the frame landed in as a `qint32` after the byte count, so the client has to follow that protocol change anyway.

I want the request to be issued separately from the wait. The client keeps a single socket and no threads. So I split `request` into `send` and `await`, and factor the IoStatus-to-error mapping out into `failed`, which all three share. `requestFrame` sends StartFrame with `callMs` as its deadline and does not wait for the reply. It records this in `m_frameRequested`, and a second call does nothing. `readFrame` calls `requestFrame` itself, so callers that never ask ahead behave as before. It then clears the flag and awaits FrameBegin under `frameStartMs` as before. The helper probably queues the frame and answers once the caller reads. I prefer this to a reader thread: the protocol stays strictly request/answer on one socket and the locking is trivial. Copying every frame out would also work, but the two buffers let the last frame stay zero-copy. The cost is a looser lifetime promise: the samples are usable until `readFrame` has been called twice more, not once. The header comment has to say exactly that.

In the read loop, the FrameEnd payload now unpacks result, bytes and buffer. I reject a negative byte count, and a buffer index below 0 or at or above `kFrameBuffers`, as malformed. Then the samples are viewed from `frameBuffer(buffer)`. The loop's special timeout wording about no data for `readStallMs` stays. Closed and malformed cases now go through `failed` with "reading a page", so their wording comes from that shared helper. The pid is looked up lazily, because `failed` may run after `m_process` is gone.

Several edge cases come from the new state. If `fail` kills the helper, a stale `m_frameRequested` would make the next `readFrame` skip sending. So `fail` clears the flag. `send` and `await` return ResultDeviceError without a process, so `requestFrame` on a dead helper just reports that. `endScan` is the awkward one. If a frame was asked for ahead, the helper is busy producing it. Sending EndScan on top would desynchronise the answers. So I read that frame through `readFrame` and drop it, and the device ends where it stands. If that read fails, the helper is killed and the following EndScan request returns ResultDeviceError.

Elsewhere, the source that drives the scan should call `requestFrame` after receiving a page's last frame and before converting it. That caller still needs a look, and so does the way its conversion uses the `fromRawData` view. The socket's descriptor passing already handles several fds, and that is what the two-buffer Hello needs.

A test should check these things:
- A requested-ahead frame is read correctly.
- A page's last frame stays intact while the next frame is read into the other buffer.
- Calling `requestFrame` twice sends only one StartFrame.
- `endScan` after `requestFrame` ends cleanly and leaves the helper usable.
- An out-of-range buffer index in FrameEnd kills the helper with ResultDeviceError.
- A FrameBegin timeout is still governed by `frameStartMs`.